When the delete screen keeps only the files a part needs, it trusts whatever files4part writes. Today any line with text counts as a path to keep. That includes an error message, binary bytes, a relative or drive path, or an endlessly long output. The deletion then goes ahead on a list that is not really a list. The reader should tell a real list of absolute paths apart from empty output, garbage and oversized output, so that callers can refuse to delete.

Right now ReadNeededFiles goes through every line from ReadListLines and strips trailing CRs. It inserts any line that HasText accepts, after CollapseSlashes, and returns only whether something was found. If files4part prints an error like "part not found", that text becomes a "needed" name, the result is true, and everything else gets deleted. The reader also has no bound on how much it reads. So I'm replacing the bool with an enum that has four outcomes: listed, empty, not a list, and too long. Callers can then handle each one. Inside the reader I read raw bytes up to a fixed cap so that NULs stay visible, and I split on LF myself. Lines that are empty or only blanks are still skipped. Every other line must start with "/" and contain no NUL, or the whole read fails. needed is filled only on success, through a swap.

The delplan source should probably drop listreader.h, and the fuzz target has to follow the enum. It should check that names start with "/" and contain no NUL. It should also check that kTooLong happens only when the input exceeds the cap. Callers that used the bool still need a look. The delete test should cover triple CRs, blank lines between paths, and a nonzero exit status, whose handling probably lives in the caller rather than in this reader.